The lobby's server list and fields use glyph sheets drawn in a thin condensed face at 11px, and letters that small come out with weak, broken strokes. They should read clearly, with solid strokes, while a full address with its port ("255.255.255.255:65535") still fits the IP column.

Today the glyph sheet table gives "glyphs_dark" and "glyphs_grey" Face::SansCondensed at size 11 with height 14, in dark and grey ink. At that size the regular condensed strokes are too thin to render solidly. A bold face fixes the strokes, but bold is wider. So I switch both sheets to Face::SansCondensedBold and drop the size to 10, keeping height 14 and the ink colours. Staying condensed rather than moving to the plain bold face matters because of the IP column's width budget. I still need to check that the longest address fits at the new size.

These two sheets are the only users of the regular condensed face. Once they change, that typeface can go everywhere. addFonts' face selection shrinks to Sans versus condensed bold. The condensed member leaves Typefaces, and condensedFont leaves BuildInputs and buildArchive. assetgen's command line drops the DejaVuSansCondensed.ttf argument, so argc becomes 6. The reproducibility test's arguments change to match. The screen-layout test should pin down that every screen's longest texts, the address included, fit their boxes with the new sheets.